A workbook can hold thousands of sheets, and most of them are tiny. Even so, each small sheet pays for an extra heap allocation in every bulk store and every stable-vector pool, only to hold a list of blocks or chunks that has one entry. The block record itself is also larger than it needs to be. Across many sheets this overhead makes up a large share of memory and allocation count. Small stores and pools should need no allocation beyond their first block or chunk. Addresses, growth, release, move and pop behaviour must stay as they are.

Today `TBulkBlock` carries a data pointer, a size, a separate mapped length and a bool. `TBulkBlocks` keeps every block, the first included, in a `std::vector<TBulkBlock>`. `TStableVector` keeps all chunk pointers in a `std::vector<T*>` next to `FSize`. So a store that ever fills just one small block still allocates the vector's buffer. A pool holding a record or two allocates a chunk and also a one-pointer table. With thousands of sheets that doubles the allocations for nothing, and a store laid inside its own block spends more bytes on each block record than it should.

For `TBulkBlock` I fold the mapped flag into the top bit of the size and keep a single `FBits` word, which makes the record 16 bytes. For a mapped block the stored size becomes the mapping's length, which `Free` already needs for `munmap`. Before, `Size()` reported the rounded request, so I still need to check that `MapAligned` hands back that same rounded length. `Size()` and `Mapped()` mask the word. The constructor has to refuse any request at or above the top bit with `std::bad_alloc`. That costs nothing real: half the address space is out of reach anyway. I also add a default constructor meaning "no block", so one can sit inline as a member.

For `TBulkBlocks` I hold the first block inline in `FFirst` and put only the later ones in `FMore`, with `FCount` counting released blocks too. `FFirstBytes` and `FCount` shrink to `uint32_t`. `FFirstBytes` is clamped, since it is a small constant anyway. `Append` throws if the count would overflow. Indexing picks `FFirst` or `FMore[index - 1]`. The defaulted moves are not enough here: the source has to end up empty, with `FCount` at zero and `FNextBytes` back at its first size, so I write the move constructor and move assignment myself. `Release`, `ReleaseAfter` and `Clear` all go through the new indexing, and `Add` and `AddAlone` through `Append`. The `std::max` in `Add` now needs an explicit `size_t` because `FFirstBytes` is narrower.

`TStableVector` gets the same treatment: `FFirst` inline, plus a `FMore` table that is created only with the second chunk. I allocate the table raw through `AllocateBulk` rather than using a vector. Its capacity comes purely from the chunk count: nothing up to one chunk, then at least four, doubling. That way no capacity field is needed, and `clear` can free it by recomputing the size. Whether `FreeBulk` accepts a null pointer with zero bytes still needs a look. The chunk count must be stored apart from `FSize`. The old code decided whether to grow by comparing against `FChunks.size()`, and after a `pop_back` at a chunk edge the existing chunk has to be reused, not made again. Both counts fit as bitfields in one word: 57 bits for the size and 7 for the chunks, since 64 chunks cover any size.

Growth must be failure-atomic. I allocate the new chunk first and then the larger table if one is needed. If the table allocation throws, I free the chunk and rethrow, which leaves the sequence exactly as it was. Only after that do I copy the old pointers across and free the old table. Moves take both pointers and both counts and zero the source, so the source can grow again from nothing.

Tests should pin the chunk-edge case with a first chunk of one element. At every edge they should emplace, pop and emplace again, check that the address repeats, and run far enough (say 300 elements) that the table grows past its first room. Emptying by pops and refilling in place, then moving, also belongs there. For the blocks, the first block should count, be reachable by index, and keep its place when released. A move should hand over every block and leave a source whose sizes restart. After `Clear`, the first size should come back.